The printer driver hard-codes the graphics library's error codes for "not enough memory" and "invalid mode" as bare numbers, with the library's names only in comments. Its open() should report exactly the codes the graphics library defines, so callers that check the library's codes see matching values and the two cannot drift apart.

Today the driver's anonymous namespace defines errorNotEnoughMemory as -5 and errorInvalidMode as -10. Comments name grNoLoadMem and grInvalidMode, but nothing ties the numbers to the graphics library. If the library's values differ or change, open() quietly reports codes that callers comparing against the library's constants will not recognise. The cause is duplication: the numbers are copied instead of referenced.

I'll include platform/graphics/Graphics.h and define the two local constants from gfx::grNoLoadMem and gfx::grInvalidMode. I'm keeping the driver's own names so the call sites in open() stay as they are. That also keeps the change local instead of spreading the gfx names through the file. I still need to confirm that those constants exist in gfx, as plain ints or as enumerators that convert to int. A test should check that open() returns gfx::grInvalidMode for a mode the printer lacks, and gfx::grNoLoadMem when allocation fails, compared by name rather than by literal.